In the printer driver code, a few if/else chains in `PrintCpcl` and `PrintPage` put the condition and its statement on the same line. This does not match the style used elsewhere, and the branches are harder to scan and to set breakpoints on. Please reformat them so each branch body is on its own line. Printer output must not change.

`PrintCpcl` chooses the media-sensing command from `s.emulation`. A value of 2 sends `kBarSense`, 3 sends `kJournal`, and anything else sends `kGapSense`. It is written as a one-line if/else-if/else cascade. `PrintPage` sends emulation 0 to `PrintEscPos` and everything else to `PrintCpcl`, also on one line each. This is purely a layout change. I am putting every branch body on its own indented line and leaving braces off, so the conditions, their order and the fall-through to the else cases stay exactly as they are. Adding braces or turning the emulation checks into a switch would be a bigger change than asked for. A switch would also make the default branch read differently, and it would risk changing behaviour for values outside 0–3.

I am leaving the single-branch `if (s.backFeed != 0)` line in `PrintCpcl` as it is, because it has no else to spread out. Nothing else has to change. Any test should check that the emitted command sequence is the same byte for byte for emulation values 0, 2, 3, and one other value such as 1.